The identity tests only check that DevDatas::instance() returns the same non-null pointer each time. They do not show that the identity the link fills in when a meter answers is the one the record frames use to format readings. That matters most for a frame created before the meter is identified. If the two fell out of step, powers would be shown with the wrong number of decimals for the connected meter's range, and nothing would catch it. I want a test that pins this down.

Today singletonIsShared only proves the pointer is stable. That says nothing about whether the record frames read their range from that shared DevDatas rather than from a copy or a default. The range matters: a power near the threshold is formatted differently per range. A reading of -55 dBm keeps one decimal on a range-2 meter, whose threshold is -50 dBm, and two decimals on a range-1 meter. So a -55 dBm record gives a clean, visible signal of which identity a frame used.

I will replace the pointer check with a behavioural test. It creates a single OpmValueFrame up front, before any identity has been set for the test. It then feeds the shared DevDatas two device-type answers through DevTypeFrame, the first reporting range 2 and the second range 1. After each, it resets the frame and feeds it the same single-wave record (1310 nm, -55 dBm, 1 mW). It collects the decoded power strings and expects "-55.0" and then "-55.00". Reusing one frame object is deliberate. It shows the frame follows whatever identity is connected now, instead of one captured when the frame was built.

Because DevDatas is shared across the test run, I save rangeCode first and put it back afterwards, so later tests are not affected by my range changes. Inside the loop I also check that each type answer and each record feed report DataOk, and that exactly one single-wave entry comes out, so a parsing failure cannot pass as a formatting result. The test needs the OpmValueFrame header included. It relies on the existing dataAnswer helper to wrap the payloads.